The kitchen display server loads sz.ini once at startup. When the base-data window changes [扫码点餐] or [后厨打印类型], the guests' ordering pages and kitchen tickets keep the old settings until someone restarts the server. The server should pick up those changes while it runs.

Today main builds the fd::Session from an sz object loaded before the server starts, and nothing reloads it. A change to sz.ini made by the base-data window is therefore ignored until a restart. The new guest-ordering switch makes this worse: turning [扫码点餐] off or to 服务员确认 should reach the phones promptly. I'll watch the file path from fd::programFile("sz.ini") with a QFileSystemWatcher living on main's stack. On fileChanged I reload it through fd::SzSettings::load and assign the result to session.sz. I prefer this to polling on a timer or reloading per request, because the session already holds sz and the rest of the code reads it from there.

Edge cases. If a save leaves the file malformed, SettingsError is caught and its text goes to stderr, and the previous settings stay in effect. If the writer replaces the file rather than rewriting it, the watcher drops the path, so I re-add it when files() no longer contains it. The lambda runs on the app's thread, the same one the server uses. A test should pin down that editing the switch updates session.sz and that a broken file keeps the old values.